The report command writes its HTML output to the path given with -o. If that path is one of the input journals, the journal gets overwritten and its data is lost. The command should refuse this with a clear error naming the journal and leave the file untouched.

Today RunReportCommand works out the report path. When the name ends in ".csv" it swaps that suffix for ".html", and otherwise it appends ".html". It then goes straight on to tally each journal. Nothing checks whether the report path is one of the inputs, so a user who points -o at a journal (say one already named with .html) overwrites the data they meant to read. Comparing path strings is not enough. Relative paths, "./" prefixes, symlinks and hard links can all name the same file under different spellings. So I stat the report path and each journal and compare st_dev and st_ino. If they match, I return through bad() with "-o names the journal " plus the journal path.

If the report file does not exist yet, stat fails and there is no conflict, which is correct. A journal that cannot be stat'ed is also skipped here and is left for the later open to report. The check has to run before anything opens the report for writing. It needs sys/stat.h. A test should make the report path a symlink or hard link to a journal, run the command, and check that it returns the error and the journal's bytes are unchanged.